The programmer command summaries keep some English words hard-coded. The auto-detect summary shows "Jamp"/"Execute" and "Skip"/"Stop", and a supply set with over-current protection ends in "OCP". These stay in English even when Russian is chosen. They should come from the language in force, like the rest of the interface, and the auto-detect form's choices should read the same as its summary.

Today `cmdParamText` builds the auto-detect summary from literal `QStringLiteral("Execute")`/`"Jamp"` and `"Stop"`/`"Skip"`, picked by the `AUTO_EXECUTE` and `AUTO_STOP` flags. The V/I supply summary appends a literal ", OCP". The auto-detect form fills its two combo boxes with the same English literals, separately. Nothing goes through `msg`/`lang`, so a Russian user sees English mode names. I will add numbered messages for the four mode names and the OCP mark. Both the summary and the form's combo boxes will take the names from one pair of lists, so the labels cannot drift apart. Index 0 stays the unset flag and index 1 the set flag, which keeps the stored 0/1 values meaningful. While there, the volt and milliampere units should also go through the shared text helpers instead of literal "V" and "mA".

In this unit test the language apparently renders a message as "msg N". So the expectations become "msg 660, msg 663" for the defaults (execute 0, stop 1) and "25xx: msg 661, msg 662" for the text-valued flags "1"/"0". The OCP case becomes "3.3 V, 20.000 mA, msg 658". The non-OCP VIPP case should still read "12.0 V, 2.500 mA" with no trailing part. That checks the mark is appended only when the flag is set and the join adds no stray separator. A broader language test should confirm that the real English and Russian files give proper words.